Several workers end their background thread with a bounded wait, and each does it its own way. The window worker keeps a private stop signal, and the serial queue uses its own promise. A worker stuck in another application's call must never hang quitting. I want one shared way to end such threads, with one time limit, that every worker can use.

Today AXWorker holds a shared_ptr to a StopSignal that is defined in its .cpp. shutdown() posts a final task that stops the loop and sets the signal. The destructor then waits up to its own 2.0 s kWaitLimit. If the wait runs out, it logs and hands the loop to Threads::leaveBehind. The serial queue in SystemThreads repeats this pattern with a promise and its own 2.0 constant. The X11 capture is getting the same need.

I'll move the logic into a WorkerStop in core/platform. AXWorker then keeps an std::optional<WorkerStop> in place of the signal. The stop is only asked for at shutdown, so the optional is emplaced from *loop_ there. The destructor returns early when there is no loop. Otherwise it calls shutdown(), which is a no-op if shutdown already ran, because isShutDown_ was set then. Either way stop_ is set by the time the destructor calls finish with the loop, the threads, kThreadName and kWaitLimit.

kWaitLimit becomes an alias of WorkerStop::kLimit so every caller stays in step. The StopSignal forward declaration goes away. A test should pin that a worker stuck in a task lets its owner end within the limit plus a margin, and that it is reported as left behind.